The converter keeps its run state (progress percentage, maximums, item tables) in namespace-wide globals such as vostrel::ProgressPercent. Each window or job should own that state, so that tests and runs do not leak into one another through shared globals.

Today the window test sets and reads vostrel::ProgressPercent directly. That checks that clicking a tab resets only the progress bar while the stored percentage stays at 55. The job functions also read and write globals: ConvertClick fills MaxItems and ItemTable, and MapConvertClick works the same way. Any test that runs a job therefore leaves state behind for the next one. I am gathering this state into a ConverterState object. The job entry points take it as their first argument, and the window exposes its own copy through State().

The tab test keeps its meaning. It writes 55 into w.State().ProgressPercent, clicks each tab from 4 down to 0, and asserts that the frames shown match, that the bar reads 0, and that the state still holds 55. At the same time I am renaming the headers: frmMain becomes converter_window, modConvert becomes profile_jobs, and modMapConvert becomes map_job. Every includer needs updating. In the map tests, the loop variable named state is renamed chk98State so it does not clash with the new state object.